Two test fixtures each load QuenvaleCompressor.dll on their own and handle the result differently. PluginLibraryTest loads it once per suite and asserts in SetUp that it loaded. PanelLifetime loads it in a member initializer, builds its import counter from that handle before any check, and frees it in its destructor. I want one shared way for tests to load the plug-in library and to fail clearly when it does not load.

Today PluginLibraryTest has its own static SetUpTestSuite and TearDownTestSuite, calls LoadLibraryA and FreeLibrary itself, and keeps a static dll handle. Its SetUp asserts the handle is not null and then sets moduleHandle. PanelLifetime instead calls LoadLibraryA in a default member initializer. That initializer builds the ImportCounter on the handle before SetUp can assert that it is not null, and the destructor calls FreeLibrary. These two copies have already drifted apart. I'll move the loading into a base fixture, PluginLibrarySuite, in tests/support/PluginLibrary.h. It owns the suite-wide handle as dll and its SetUp does the null check.

PluginLibraryTest then derives from the base, drops its own statics, and wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so that a failed load stops it before moduleHandle is set. PanelLifetime does the same. It builds its counter only after the check passes, so counter now starts out null. It no longer frees the library in its destructor and uses dll where it used module. Because the library now stays loaded for the whole suite, PanelLifetime's leak checks probably still hold. Those checks are the matched counts and the window class being unregistered, and the counts depend on the counter being created before the plug-in instance. I still need to confirm that counter.reset() in the destructor handles a null counter after a failed SetUp.